During data acquisition the record cycle cannot reach the window it drives. While automatic processing runs or an instrument is armed, the frame's icon cannot blink. The progress text can only appear at the status line's place, and there is no second progress line. The advancing monitor strip can only be shown by repainting the whole view. The "Data acquisition" menu cannot be raised as a popup over the view. Acquisition needs all of these so the user can see that recording is live and reach its commands quickly.

Today the view interface offers Repaint, a single ShowTransientText that the concrete view always writes at OverlayLayer::kProgressAt, and the view timer. The frame interface has no icon or popup hooks. The concrete view's ApplyAcquisition is a private helper. It handles timers and the recent-file entry, and otherwise either repaints everything or does nothing. Acquisition commands get a CommandContext with the view and frame interfaces, so they cannot ask for any of this.

I'll give ShowTransientText an LPoint position that defaults to {10, -18}, the same place as kProgressAt, so existing callers keep working. That needs draw/canvas.h for LPoint. I'll add ShowSecondTransientText for the line under it, and ApplyAcquisition taking AcquisitionEffects, which stays a forward declaration so this header does not pull in the acquisition headers. On the frame side I'll add SetFrameIcon, where 128 is the program's icon, 228 the automatic-processing blink and 238 the armed-instrument blink, and PopupAcquisitionMenu. Every new method gets a no-op default, so test doubles and frames without icons need nothing. The alternative was to make each method pure virtual, but that would force every fake surface to implement acquisition plumbing. The test fakes still need their ShowTransientText override signatures updated, because an override must repeat the new parameter.

In the concrete view, ApplyAcquisition becomes a public override. It sets the icon through ctx.frame when effects.icon is nonzero, and refreshes only the mapped monitor column when effects.invalidate is set without repaint. The frame skips SetIcons when the resource is unchanged, because blinking calls it often. Tests should pin down three things: the default position matches kProgressAt, the second line sits one text line below the first, and an unchanged icon resource does nothing.